The XML decode benchmark prints its own comparison table, but the bench script's combined closing summary gets no rows from it. For each document, that summary should show our decode throughput in MB/s against pugixml and against expat. Against pugixml the goal is to be at least as fast.

Right now main() prints a per-document table with our result, expat and pugixml, plus our ratios to each. The results come from reporter.get on bench_name(names[i], doc). The scripts/bench tool only collects lines of the form "ratio|measure|ours|baseline|ratio|goal", and benchreport::ratio_row prints those. So this program adds nothing to the shared table. I'll add a second pass over documents() after the existing table. It pulls "bytes_per_second" for the three runs and converts it to MB/s by dividing by 1e6. It builds a Spread with spread_of and emits two rows per document. The measure text comes from doc.shape and doc.values.

The index order must match the existing table: v[0] is ours, v[1] is expat, v[2] is pugixml. Only pugixml gets the ">=1.00" goal. Expat gets an empty goal because it is a reference, not a target. The measure goes into a 96-byte buffer through snprintf, which truncates instead of overflowing. A test should check that each document produces exactly two well-formed ratio lines.